Forwarding a POS piece to the DVR waits on the print server whenever printing is on. The send and the print happen in one try block, so a slow or hung printer blocks forwarding. Printing should not hold up the DVR feed. A piece that cannot be printed should still rebuild the channel, with a logged reason.

Today ForwardToDvr sends the piece, then calls PrintText, which runs PrintLine and then EndDoc synchronously. If either throws, the catch runs cmdDisconnect_Click and then cmdConnect_Click. So every print waits on the print server inside the forwarding path. I am moving the wait to a spooler thread. PrintText takes the channel index, takes the finished document, and enqueues it. It throws PrintError when there are no printing services or the queue is full, so the catch here still covers "could not be queued". A print that fails later arrives asynchronously through printFailed from the event loop.

That second path needs the same channel rebuild, so I am pulling the disconnect and reconnect pair into forwardingFailed and calling it from both places. printFailed must skip the rebuild if the user has disconnected the channel since the piece was queued. Tests should pin down several cases: a full queue reconnects the channel, a later print failure reconnects it, a failure after a manual disconnect leaves it alone, and a piece whose send failed is never queued.